The viewer has no way back to drawings opened earlier: each time, the user has to find the file again through the open dialog. Document windows also offer no way to export a drawing or print it. And when the application is launched again while it is already running, with drawings or without, the running application is not the one that responds. I want an Open Recent menu that lists drawings the user really opened (not the bundled samples) and can be cleared, Export and Print in every document's File menu, and later launches handing their drawings to the running application, or just bringing its window forward.

Today the application delegate opens drawings through openDrawings and builds each document window's File menu in documentOpened. That menu gets the Open Sample submenu and a window-specific Share item, and nothing else. The delegate keeps no record of what was opened, and it has no entry point for a running instance to receive drawings from another launch. The header will gain a RecentDrawings member that stands for the desktop's list of recent files. How that class reads and writes the list still needs a look, but the delegate only needs drawings(), add() and clear().

For the menu, I build it in one helper and use it twice: once for the main window's File menu, placed before Open Sample, and once per document window, since each window has its own menu bar. I refill the menu on aboutToShow rather than when the list changes. The list lives with the desktop, so another program may have changed it, and a signal from our own object would miss that. The first nine entries get numeric mnemonics. Every entry carries the full path as its tooltip, so two files with the same name can be told apart. Clear Menu stays present but is disabled when the list is empty, and a separator appears only when there are entries.

When to record a drawing matters. Adding the path as soon as the document opens would list files that fail to convert. So I connect to the document's conversionEnded and add the path only when ok is true. Samples shipped in the bundle should not clutter the list, so isSample compares absolute paths against the bundle's resource path. The check appends '/' so that a sibling folder sharing the prefix does not match, and it treats an empty resource path as "no samples".

Export and Print go into each document's File menu between separators, supplied by a DocumentExporter built from the document. The dialogs it shows come from an ExportPrompts held by the delegate. Dialog prompts are the default, and setExportPrompts lets tests substitute their own, mirroring setAlertRunner. Because the prompts are handed to the exporter when the menu is built, a replacement only affects documents opened afterwards, and the header comment should say so. The exporter is created with new and is not given a parent here, so I still need to check how DocumentExporter ties its lifetime to the document.

For the handover I add openHandedOverDrawings as a public slot. With paths, it writes a system log line listing them and calls openDrawings. With none, it shows, raises and activates the main window, so a bare relaunch still visibly does something. The code that detects the earlier instance and passes the paths lives elsewhere. That code should resolve relative paths against the second launch's working directory before handing them over, which I still need to confirm.

Tests should pin down the following. A second process sharing the runtime folder hands its drawing to the first, including a path given relative to its own working directory, and then ends. The Open Recent menu lists a drawing after a successful open, leaves samples and failed conversions out, and empties on Clear Menu. Document File menus contain Export and Print, driven through substitute prompts rather than real dialogs.